Outputs written without a channel, such as an export or the summary page, can be left half-written under their real name when a run ends early or fails while writing them. Such a file should appear under its name only once it is complete. A run that stops before then should leave no trace of it, so readers never mistake a truncated file for a finished one.

Today DataFile only has open(), which goes through file_.open() and writes in place. Both close() and close_at_finish() call the same finish(), which flushes, cuts and closes. So a summary page or export being written when the run ends is closed as if it were done. The platform layer is gaining open_whole(), which writes under a temporary name and renames on close, plus abandon(), which removes the temporary. DataFile needs a matching open_whole(name) entry point. It takes no name field and no channel. finish() also needs to know whether the file is complete. close() passes true, and close_at_finish() passes false so the temporary is removed rather than renamed. I factor the shared tail of open into opened(result), so the failure and buffer reset logic isn't duplicated.

finish(false) must still leave a file opened in place behaving as before, since open_whole falls back to open for devices, unwritable files and existing files in folders where no new file can be made. Tests should check several things. A normal close puts the file under its name. A finish-time close leaves neither the name nor a temporary behind. A failed rename reports "rename".